Several sources, including this key-release header, no longer match the project's formatter settings. Comments and some calls run past the line-length limit, and a few include blocks are out of alphabetical order, so running the formatter produces unrelated noise in later reviews. The files should match what the formatter produces, with no change to any behaviour or to the meaning of any comment.

In this header, the opening comment about the one rule for key releases and the comment above BeiTasteLos both have lines wider than the column limit the formatter now enforces. The text itself is fine: it explains that a release counts only in the control that got the press, that keys which typed nothing change no value, and how `befehle` and `befehleSchlucken` behave. So I only rewrap the sentences at the narrower width and keep every word. The BeiTasteLos declaration already fits, so it stays as it is. I do the rewrapping the way the formatter would, rather than shortening or rewording by hand, so that the next formatter run leaves these files alone.

The same pass touches other files. Include lists get re-sorted, for example core/tastenregel.h after core/symbole.h, and core/abbruchstand.h before core/datensaetze.h. Long FuehreSqlcipherAus calls and an assignment get rebroken. One BeiTasteLos call with a lambda gets split onto its own line, and several comments are rewrapped. None of this changes code paths. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no further changes.